Several files, including the orders test file, no longer match the project's formatting style. In the orders tests, the argument lines of some `edit_as_opened` calls sit indented deeper than the call they belong to. A few short calls are split across two lines even though they would fit on one. Other files have the same kind of drift, such as a misplaced include and needlessly wrapped lines. A formatting check or a plain formatter run therefore produces noise, and later real edits come mixed with whitespace churn. The files should conform to the formatter's output, with no change in behaviour or test meaning.

In the orders test file, some calls to `edit_as_opened` wrap their line-item lists onto a continuation line. That line is indented further than the opening parenthesis, so it does not line up with the `state()` argument above it. Probably the calls were renamed or shortened at some point and the continuation lines were never re-aligned. Two calls also break where the whole expression fits within the line limit. One passes a pair of Cake lines. The other is the `expect_refused` check for a missing uuid with its message "سفارش محلی یافت نشد.".

I will not hand-adjust individual lines. I will let the project's formatter decide, so the result matches what anyone else gets on their next run. That means the over-indented continuations get pulled back to align with the first argument. The two calls that fit get joined onto one line. The multi-line calls whose lists are too long to fit stay wrapped, but with correct alignment. The same pass over the other touched files moves `service/local_orders.h` into alphabetical order among the service includes. It also joins the `converge_order_now` signature and the `load_local_order` assignment, and rewraps the JSON literals in the shared-orders test. Doing it all at once keeps the tree consistent, and a single formatting-only change is easy to review and to skip in blame.

The main care point is that nothing semantic moves. The test data must stay exactly as it is: the names (including the padded " Cake "), quantities, prices, the expected totals, and the Persian refusal messages. A formatter does not touch string contents. Still, I will check that the message literals and raw JSON strings are byte-identical, since a changed character there would silently change what the tests assert. Reordering includes could in principle expose a missing include in a header. That file still needs a compile to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. The existing orders and shared-orders tests should pass unchanged, and that is the confirmation. After this, running the formatter again over these files should produce no further edits. That is the property I actually want to establish.